When a line in a settings or config text file is longer than the read buffer, its tail gets parsed as a separate line. A long comment can then end in a live setting, and a long path gets cut into another file name. Overlong lines should be handled whole: either skipped or reported as too long.

Today settings_load reads with fgets into a 512-byte buffer. When a line does not fit, fgets returns the first part, and the next call returns the rest as if it were a line of its own. A comment padded with enough characters can therefore end in text like "enabled = 0", and that tail gets applied. The debug.ini reader and the remembered-value reader probably have the same problem with their own buffers. I want one shared helper in the launcher files header that reads a single line and strips LF or CRLF. When the line overflows, it keeps draining up to the newline and reports too_long, with out holding the line's start. It returns false once no lines are left.

I prefer this to bigger buffers, which only move the limit. It is also better than each caller checking for a missing newline by hand, which would repeat the drain logic in every reader. I need cstdio in the header for FILE. Each caller decides the policy. settings_load skips a too-long line even when it is a comment. The remembered-value reader should return 0 and an empty string instead of a cut-off path. Tests should check that a comment tail, or an overlong value, never turns into a setting, and that later normal lines still parse.